Importing workouts from Strong, Hevy or FitNotes misses exercises whose names differ from the table only in punctuation. "squat - barbell", or a name cut off as "Squat (Barbell", is not matched to the catalogue's "sentadilla", although "Squat (Barbell)" is. App names should match whatever their signs, brackets, dashes or spacing, so that imports map to catalogue exercises reliably.

Right now byAppName() keys the table on fold(name), and catalogueNameOf() looks names up by fold(appName). Going by the file's comment, fold (from catalogue.h) takes care of case and blanks, but brackets and dashes go through unchanged. "Squat (Barbell)" and "squat - barbell" then give different keys, and a truncated export drops the closing bracket, which gives yet another key. So I need a key that is the folded name with every character that is not a letter or digit replaced by a space, then simplified. That merges runs of spaces and trims the ends, so "(Barbell)" and "- barbell" come out identical.

The table and the lookup must build keys the same way, so I'll add one helper, appKey, and call it from both places instead of changing fold. fold probably has other callers for catalogue names, where stripping signs could break things. One side effect: "farmer's walk" and "farmers walk" get different keys, "farmer s walk" and "farmers walk", so both table entries are still needed. The apostrophe isn't removed outright, it becomes a space. Two table entries could also collapse onto one key. If they lead to different catalogue names, the later insert wins silently, so I need to check for that. knownAppNames() returns those keys, and its header comment has to say they are folded and have no signs. Tests should check that the bracketed, dashed and unclosed-bracket forms all resolve to the same catalogue name, and that an unknown name still returns nullopt.